The skinned frame paints from a window-sized buffer and copies that buffer onto the window at every paint. Today an unstretched SRCCOPY BitBlt between two colour surfaces first copies the whole source rectangle, which costs a full window-sized copy per paint. Plain copies should copy only the pixels the destination's clip allows. The result must be exactly the same, through both DCs' origins and an excluded clip region.

In RopBlit, an unstretched blit clamps the rectangles with ClampUnstretched and then always calls ReadSource. ReadSource builds an image of the whole source rectangle before the raster op runs. For SRCCOPY this intermediate copy does no work. When the frame copies its buffer around the client area, the whole window's rectangle is copied even though the clip leaves most of it out. I plan a fast path for code 0xCC with no flip. It maps the destination origin to device space, intersects that rectangle with the target's clip, and memcpys each row of each box straight from the source. The offset is sourceRect.left + box.x1 - origin.x.

The fast path only holds in some cases. Monochrome on either side needs colour conversion, and a mapping that is not simple breaks the one-to-one pixel offsets. It also cannot be used when the two surfaces' pixel spans overlap, since one surface under both DCs may overlap row by row. In any of these cases it returns false and the general path runs. Checking the memory spans is cheaper and more general than comparing DC handles.

The test needs the window origins of both DCs to be non-zero and different. It also needs an excluded rectangle inside the destination. The check is every destination pixel: source pixels shifted by the source origin inside the 6×6 area, and untouched black inside the hole and outside the area.